When SIGTERM arrives, the process polls twice with sleeps. The signal's thread checks every 10 ms whether the running render has finished cleaning up. The main thread, once its work is done, wakes every second to see whether a signal is still being handled. This adds needless wake-ups and delays shutdown by up to one polling interval. The wanted behaviour is that shutdown goes ahead the moment the render has ended, and that the main thread simply blocks after a signal, with no periodic checks.

Today the sigwait thread sets the atomic `terminating` to true, calls `cancel_render`, and then loops with 10 ms sleeps until `state->running` reads false. After that it closes `out` and resets SIGTERM to its default action so the signal ends the process. Meanwhile `main`, after `run_one` or `run_lines` returns, sleeps in 1 s steps for as long as `terminating` is set. Both loops are polls only because nothing announces the end of a render: `RunningFlag::release` just stores false into `running`.

So the state needs a way to report that the render has ended. I am giving `AppState` an `end_render` that clears `running` and calls any registered waiters. I am also adding `when_no_render`, which calls its callback at once when nothing runs and otherwise queues it. Both sides are guarded by one mutex, so a render that ends between the check and the registration cannot leave the callback uncalled. `RunningFlag::release` must call `end_render` instead of storing false. The signal thread then waits on a promise that the callback fulfils.

A condition variable waiting in `main` would need its own predicate. It is simpler to make `terminating` a mutex that the signal thread locks and never releases. `main` then locks and unlocks it once: with no signal it passes straight through, and after a signal it blocks until the process dies. One edge case is a signal arriving just after `main` releases the lock. That window exists with the current flag as well, and it probably still needs a look.

Tests should pin down that a waiter registered while idle fires at once, that one registered during a render fires exactly once when the render ends, and that SIGTERM during a render exits promptly after cleanup.